The restriction check that walks the pairs of states two contents reach runs outside the compile's entry budget and ignores a stop request. A schema with many all-group restrictions of repeated choices can make the compile spend a lot of work there. Nothing limits that work, and a caller who asks the build to stop must wait for it to finish. The walks should be paid from the same budget as the rest of the build and should end promptly when told to stop. When the budget runs out, the type should be left undecided with no error, the same as when the walk hits its own limit.

Right now `check_all` loops over `compile::user_types(schemas)`. For each complex type judged by contents, it calls `contents_included(schemas, id, type.base, comparer.types())`. That walk is bounded only by its own internal limit. The compile already has a `compile::Budget` for other content work, and I would rather thread that budget through than give the walk a second private limit. Then one entry budget bounds the whole build. So `check_all` takes a `Budget&` and passes it to `contents_included`. The derivation `check_content` path also calls `contents_included` for XSD 1.1 open contents, so `Checker` has to hold the budget as well. The compile pipeline and the two benchmarks need to construct or pass a budget too. For stopping, I poll `interrupt::counter().stopped()` once per type at the top of the loop and return. A stop inside a single walk is probably best heard inside `contents_included` itself; that still needs a look.

The main edge case is exhaustion partway through. A walk that runs out must come back undecided rather than Refuted, so lax and strict behave as they do for the walk's own limit and no spurious error appears. A test should build a few such restrictions, for example six-member all groups with maxOccurs 3 restricting an unbounded choice. It should record what a generous budget spends, confirm that exactly that amount still gives clean output with spent equal to it, and confirm that one entry less leaves the last type undecided without an error.